The kill-and-recover test can end up never actually interrupting a copy. It times two full runs up front and picks kill moments from that timing. If the machine happens to be busy during the timing runs and idle during the trials, every trial finishes before its kill arrives. The test then checks nothing about recovery from an interrupted run. Kill moments should follow how long a run really takes during the trials, so that kills keep landing mid-run even when the early timing overstated it.

Right now kill_and_check times two uninterrupted copies and keeps the shorter as `whole`. It builds one uniform distribution over 0 to `whole * 1.1` before the trial loop and draws every sleep from it. After each SIGKILL it counts the trial as interrupted only if the exit status is 128 + SIGKILL. A run that finished first is simply not counted. The estimate is never corrected. If the timing runs were slowed by other load, `whole` stays too large for the whole loop, and the kills can all fall past the end.

Each trial that ends before its kill gives a real upper bound: the run finished within `moment` seconds. My plan is to shrink `whole` to the smaller of itself and `moment` whenever the exit status is not the kill status. Later draws then come from the tighter range. This means the distribution can no longer be built once outside the loop. I'll create it per trial from the current `whole` and keep the drawn value in a named `moment` so I can use it after the kill. Taking a minimum only ever tightens the range. A single fast trial lowers it for good, which is acceptable because it is a measured bound. Interrupted trials say nothing about run length, so they leave `whole` alone.

I'll rewrite the comment above the timing loop to explain why the estimate keeps shrinking. The post-kill assertions stay as they are. What the test should pin down is that a real share of trials end by SIGKILL. The interrupted count is probably checked against asked further down, and that check is worth a look.